When a restore target or a dialog's start folder is typed as a host path (like "/home/ann/restored") or names a folder that does not exist yet, things go wrong. The restore keeps the raw text. The save, folder and tree dialogs open in the wrong place or fall back to the program's current folder. Typed paths should map to the drive that holds them, and every dialog should open on the nearest folder that exists.

Today Edit2Change stores whatever the user types as S.RestoreFolder, so a host path goes on untranslated. TabSheet2Show walks up from the typed folder with its own loop until SetShellTreePath accepts one. saveFileDialog and folderDialog pass the initial path straight to Qt. TBrowseForFolder::DialogStart returns FolderName without checking that it exists. Each caller handles a missing folder differently or not at all. I want two shared helpers in this header, next to PathIsInFolder. WindowsPathOnADrive maps typed text to a Windows path on a drive of the prefix, through plat::toWindowsPath for absolute host paths. NearestExistingFolder climbs to the first folder that exists, then falls back to the documents folder, then to "C:\". Keeping the climb in one place stops the tree, the picker and the save dialog from drifting apart.

Edge cases: a trailing slash on a host path keeps its trailing backslash. A drive letter whose drive is missing, a relative path, a UNC path or a leading backslash gives nullopt. Climbing must stop when the parent is empty or does not change. Tests should pin down host-to-drive mapping, a missing drive, a nonexistent deep folder resolving to an existing ancestor, and empty text falling back to documents.